The card-level Increment and Decrement take an unsigned magnitude, but a Classic value block's operand is a signed 32-bit value. The card model should accept the operand as a signed value, as the card does, while the reader keeps refusing negative amounts.

Today Card, ClassicCard and ValueOperation take the amount as uint32_t. Simulator::AmountCommand casts the amount to uint32_t before calling through a Card member pointer. The base-class comment says no key can make a decrement recharge a block, because the reader refuses bit 31. That puts the reader's check into the card's types. I want the card to take int32_t as it comes and leave the refusal of negatives to the reader, whose comment on AmountCommand already says it refuses an operand with bit 31 set. I am not adding a second sign check in ClassicCard, because that would make the card model stricter than the card itself.

The signature changes in Card, in its stub definitions, in ClassicCard's overrides and ValueOperation, and in AmountCommand's member-pointer type. The cast also goes. Any other Card subclass probably needs a look, and `override` will catch a mismatch. In ValueOperation the int64_t arithmetic still works for signed amounts, because an int32_t promotes cleanly. The INT32_MIN/INT32_MAX check catches a decrement by INT32_MIN only when the stored value is not negative. Tests should pin three things: the simulator still returns BAD_ARGUMENT for a negative amount, a direct negative Increment on ClassicCard lowers the value, and the extreme operands give BRISKOLT_VALUE_OVERFLOW.